On the servers page, every periodic listing rebuilds the server cards, even when the only change is a server's uptime ticking up. As a result, hover is lost and a click that is in progress gets dropped. A card should stay the same object when only its uptime moves, and a test should guard this.

Today the workspace test waits for the card titled with the server's name and for at least two listings. Its comment accepts that cards are made again whenever the list changes, so the helpers look the card up afresh on every access. That matches the current behaviour, but the behaviour itself is the problem: rebuilding a delegate on each timer tick throws away hover state and any press that has not yet been released. The model side probably needs to update rows in place, emitting a data change rather than resetting. That still needs a look in the model code.

In the test I want to pin down identity, not just content. I hold the card in a QPointer so that deletion shows up as null instead of a dangling pointer. I read the uptime through the card's "server" property as a DevServer, then wait for a later listing to raise it. After that, cardTitled must return the same object. If the card vanishes mid-wait, uptimeOf returns 0, and the wait simply keeps retrying. The later port and text checks stay as they are.